A WAV file whose header claims 0x8001 channels gets past the audio reader wrapper's open(), because JUCE reads the 16-bit channel field as signed. Reading such a file then writes outside the channel array. Files like this should be refused at open time, so crafted or corrupt input cannot corrupt memory.

Right now open() passes the result of createReaderFor straight on and succeeds whenever a reader comes back. JUCE's WAV reader sign-extends the 16-bit channel count, so 0x8001 comes back as a negative number stored in numChannels. Later reads then write before the start of the channel array. The wrapper is the narrowest place to catch this, because JUCE itself is not ours to patch. So right after creating the reader, I reset it when numChannels is zero or greater than 0xffff. The unsigned view of a negative count is huge, so the upper bound catches it, and zero channels is just as unusable. While I'm here, getLengthInSamples gets the same care: a negative lengthInSamples should return 0 just like an oversized one, instead of being cast to int.

The test builds a RIFF file with a fmt chunk declaring 0x8001 channels and a data chunk to match. It expects open() to fail. If open() succeeds, the test performs a small read and then reports the channel count as a failure, so a regression shows up as a clear assertion rather than as silent memory damage.